Descriptor printers can only write to stdout. Callers such as the fuzzer and the golden tests have to capture the process's standard output to see or discard what a descriptor prints. That is clumsy and it mixes up with anything else that writes there. The printers should instead take the destination from the caller: the dispatcher, the raw printer and every per-kind printer. The existing stdout-only entry points should keep working unchanged for current users, so nothing that prints to the console breaks.

Today TS_DescriptorPrinter takes only the descriptor, and TS_DescriptorLayout_Print writes directly to standard output. So every kind's printer, the dispatch TS_Descriptor_Print and TS_Descriptor_PrintRAW are tied to stdout. The tests get the text back through testsupport::CaptureStdout, and the fuzzer has no way to throw the output away. JSON already goes through a TS_Json object. Text should work the same way, through a TS_Sink the caller supplies.

I'll change the printer type to take a TS_Sink first, and thread the sink through the layout printer. In this header I'll declare sink-taking overloads of TS_Descriptor_Print, TS_Descriptor_PrintRAW and, via the kind list macro, each TS_Descriptor_Print##Name. Since that needs TS_Sink, the header has to include text/text.h. I'm keeping the old one-argument functions in ts.h rather than removing them. They become thin wrappers that route to stdout through TS_Text_ToStdout, so public callers see no change. The kinds table's pfnPrint then holds the sink form, so the kind registration has to point at the new overloads. I also have to check that taking the address of an overloaded name resolves cleanly against the new function type. The dispatch and raw printers in other files need the same pairing, which I still need to look over.

Tests should pin down that printing through a sink gives the same text the stdout path gave. The golden cases can switch to a sink-capturing helper. The return codes must stay the same: -2 for a foreign tag with nothing written, -1 for a null pointer. The fuzzer can pass a sink that drops everything, and the JSON writer now takes the same sink at start.